When a folder or file is removed from the list and later scanned or imported back, the change comparison should stop reporting it as gone. It should also decide again whether the baseline belongs to another root. Today this only works by reading the baseline file again. That is slow on large baselines, and it quietly keeps stale results when the file can no longer be read, for example after its history entry was dropped. The comparison should follow the tree without needing the file.

Right now `TCompareState::Recompute` rebuilds the whole `TChangeBaseline` through `ReadBaselineFile` on every finished scan. That costs a second read and parse of the file. If the file is gone, the baseline stays as it was, so items that came back still show as gone. `MarkGone` already keeps the list of gone items incrementally, so the reverse step belongs on the baseline too. I will give `TChangeBaseline` a `Settle(const TSizeTree&)` method. It hashes each gone item's key, hashing the folder part once per run of items in one folder, and stores the keys in an open hash table. It then visits each gone item's folder in the current tree once and drops the items found there again. A private `SharesWith` probably answers the other-root question afresh.

Edge cases:
- A folder that no longer exists, or resolves to another path, is skipped.
- The hidden root uses each child's own style.
- A name in another case on Windows paths must match, which is why children are compared by key.

`Recompute` gives way to `Settle`, and `RecomputeBaseline` calls it. A test should run removals and rescans, including the root and a case change, and after each step check that the gone count, the report rows and `OtherRoot` match a freshly loaded baseline.